When the settings-password pause turns an attempt away, the message is built separately in three places: unlockSettings twice and the new-credentials check once. The texts could drift apart. Every refusal of a throttled unlock or credential check should give the same answer from one place.

Today unlockSettings builds the "An unlock attempt is already in progress" error in two places. The first is when this connection already has an attempt in flight (m_unlocking). The second is when begin() returns checkInProgress. When begin() returns a positive wait, it builds "Try again in %1 s" with the seconds rounded up. IPCNewCredentialsRequest::proceed makes the same choice in a ternary. The throttle already owns the meaning of begin()'s return value, checkInProgress or milliseconds left, so it should also turn that value into the Error. I will give UnlockThrottle a static refusal(wait). The header only needs a forward declaration of Error, and the source includes the error header.

After that, unlockSettings only has to test wait != 0. That covers both checkInProgress and a positive wait, and it keeps the behaviour the same as long as begin() never returns another nonzero value. The m_unlocking case can pass checkInProgress to refusal(). A test should pin down both exact texts and the rounding up of seconds, for example that a 1 ms wait reads "1 s".